In battle, once a shot is fired or the game ends, the enemy sea is disabled. The focus then jumps off it, and a screen reader loses the player's place. The enemy sea should ignore keys and clicks during these times but keep the focus, so the player knows where they are.

At present activerAdverse(false) moves the focus to the scene and disables port_adverse, so a disabled board means "closed". The invariant check in this test fixture reflects that: it expects adverse()->isEnabled() to be true exactly during Phase::TourDuJoueur. Disabling is what throws the focus off. During Phase::Echange and Phase::FinDePartie I instead keep the board enabled and switch on a refusal state. The board turns down the keys and the pointer but keeps the focus. The real harbour and farewell closures still disable it, because there a keyboard handoff to our sea would be a surprise.

"Enabled" no longer means the turn is the player's, so the check must use accepte(), which is true only when the board is enabled and not refusing. The per-phase invariant in this fixture changes accordingly. Elsewhere the tests should pin down two things: after a shot and after a game over, the focus widget is still adverse(). When the turn comes back, focus is not pulled away from our sea if the player tabbed there.